The settings tables in the alert, scan, DTMF and optional-features modules are hard to read and maintain. Each table is written as long braced rows that the formatter packs unevenly. Each module also carries its own copy of the same small item-list builders and its own hand-written search over its table. I want the modules brought to one consistent, formatter-stable style, with the shared pieces written once. Nothing the user sees or stores should change: the same settings, labels, list items, lookups and stored bytes, just code that is easier to review and extend.

In the alert module, BuildSettings returns a vector of AlertSetting built from nested brace initializers. Each row gives the byte, field name, label, kind, offset, hidden flag and an ItemList. The formatter treats those nested braces as lists to pack, so the rows wrap at arbitrary points and the inner item lists lose any visible structure. FindAlertSetting walks AlertSettings() in a loop, compares setting.byte, and returns the address of the match or nullptr. The scan, DTMF and optional-features modules have the same shape, and some of them also keep private Messages and Fixed helpers that do the same job.

The cause is mostly that aggregate initialization looks like data to the formatter. I could tune the formatter or mark the tables as off-limits to it. That would leave the style split between files and would need exemptions forever. A small per-module function, one call per row, gives the formatter ordinary call arguments to align. In the alert file that function takes the seven fields in the struct's order and returns an AlertSetting, moving the ItemList in. I keep its parameter order identical to the member order of AlertSetting, so nothing changes meaning. Empty item lists still pass as {} and convert to an empty ItemList. I considered designated initializers, but they would make every row much longer and would still be braces.

For the lookup, every module repeats the same loop keyed on a different member. A generic finder that takes the table, a pointer to the member and the value collapses this to one line. It has to return a pointer into the vector that AlertSettings() holds, not to a copy, and nullptr when nothing matches, exactly as the loop does now. That finder and the shared list builder that replaces the local Messages and Fixed copies probably belong in a common header. I still need to confirm where they live and that every caller includes it.

The remaining edits in this file are layout only. Label moves to a multi-line body. The long return in MemoryNumber is rewrapped, keeping its bounds check that returns 0 for a position below 0 or at or past items.size(), and the substr(1) parse. The Memory case in StoreAlertSelection keeps its single conditional, only rewrapped, and still writes 0 when record.Alert[kAlarmIdType] is 0, and otherwise writes the memory number. Include order in the sibling files moves standard headers after project headers, which should be harmless but needs a build to confirm.

Other modules follow the same pattern. Scan and DTMF each get their own row function, with DTMF's parameter order matching its own struct (entry, field, tab, label, kind, hidden, items). The optional-features file drops its local Messages in favour of the shared builder. Anything else that searches these tables by hand should move to the generic finder too.

Tests should pin down that the tables are unchanged. For each module they should check the count, order, field names, labels, kinds, offsets, hidden flags and item texts. FindAlertSetting should return the same address as the matching element of AlertSettings() for every known byte, and nullptr for a byte not in the table, such as the label gap around row 7. StoreAlertSelection on the Memory kind should store 0 when the id type is 0, and the parsed number otherwise, including the out-of-range position case.